A channel keeps each fiber's last request in a map keyed by the raw fiber pointer. Entries are never removed when a fiber ends, so they pile up, and a later fiber at the same address could pick up a stale request. Per-fiber state should be freed together with its fiber.

Today EngineChannel keeps a `current_` map from Fiber* to its last Pending. Nothing erases an entry when the fiber finishes, so every finished fiber that made a request leaves a shared_ptr behind. When a new fiber is allocated at a reused address, it would see the old Pending as its own. Moving the storage into the Fiber itself fixes both problems. I plan a `local(owner)` slot keyed by the owner's pointer and cleared once the body returns, before `done_` is set. That way any object can hang state on a fiber without knowing about its lifetime. Keying by owner lets several channels share one fiber.

Code that runs with no fiber active still needs somewhere to put its slot. For that I use a thread_local map. The channel is not written to wait outside a fiber anyway, and its callers probably should check `Fiber::current()` first. The channel then reaches its slot through `current()` and `setCurrent`, and it no longer includes `<map>`. A test should check that a fiber's local slot is empty after it ends, and that a new fiber starts with an empty slot.